The tide curve window depends on the worksheet window being open. Today the worksheet's data lives only in the text fields of that window. Anything else that needs the data has to hold a pointer to the window, follow its field-change signal, and drop the pointer when the window is destroyed. When the window is closed, the data is simply gone.

What I want is for the worksheet's texts to exist apart from any window. The worksheet window should be one view and editor of that data. The curve and the steps should read the data directly. Closing the worksheet window should still leave an empty worksheet for the next time it is shown.

At the moment frmOndal inherits from ondal::FieldStore, and its text and setText read and write the QLineEdits themselves. WorksheetSteps is built on *this. Whenever a field's text changes, whether typed or written by a step, the window emits its own fieldChanged(int) signal. The curve window attaches to that through setWorksheet and keeps a list of connections. It also listens for destroyed, because a closing worksheet is already half gone by the time it reports that. The state and the widget are the same object, so every other reader ends up coupled to the window's lifetime.

I am making frmOndal a view of an ondal::Worksheet model that its constructor receives by reference. WorksheetSteps will take m_worksheet. In connectFields, each field first displays the model's current text through showField. Typing goes straight into the model through textChanged and setText. The model's fieldChanged drives showField, so changes made by a step or by another window appear in the fields. showField returns early when the edit already holds that text. Without that check, a keystroke would go into the model, the model would write back, setText would run again, and the cursor would reset on every key. The rule that a written result is shown from its first digit moves into showField. It now applies only when the text really changes, which is exactly the case where a step writes a long result such as 2.27027027027027.

Closing the window should still empty the worksheet. The destructor therefore disconnects the model from this window first and then calls m_worksheet.clear(). If it did not disconnect, clear would emit fieldChanged into a view that is being torn down. FieldCount now comes from ondal::Worksheet, and field() keeps its range check of 1 to FieldCount. I am removing the window's text, setText and fieldChanged. The curve window takes a const Worksheet in its constructor and connects to the model's fieldChanged. Its setWorksheet, the destroyed handling and the include of frmOndal.h can all go. Whatever creates these windows probably needs to own a single Worksheet and pass it in, and I still need to check that.

The tests should construct frmOndal with a Worksheet member. They should check that keys typed into each field reach worksheet().text(number), that worksheet().setText(22, ...) shows up in the field, and that a long value written through the model leaves the cursor at position 0. They should also check that field(0) and field(24) are null and that text(24) on the model is empty. A further check worth adding is that the model is empty after the window is destroyed.